When the application quits while the download dialog is waiting for a running job to finish, the dialog can hang. The job is never asked to stop, and it may be waiting for the GUI thread to show one of the reader's message boxes that will never appear. On quit, the job should be abandoned cleanly, as already happens when the dialog is destroyed mid-job, so the application exits.

In `exec`, after `QDialog::exec` returns with `m_bJobRunning` still set, I spin a local `untilJobDone` loop until the job reports completion, then call `EndWorker`. That local loop can also be ended from outside, most likely because the application is quitting. In that case `m_bJobRunning` is still true, and `EndWorker` waits for a job that nobody asked to stop. If the job is blocked waiting for this thread to show a reader box, the wait never ends. The destructor already handles the same situation correctly. It withdraws the GUI message boxes with a `GuiMessageBoxesWithdrawn` guard, sets `g_bStopJob = 1` and then calls `EndWorker`, so the job reaches its next poll point and ends.

Rather than copy those three steps into `exec`, I'll move them into a private helper that returns early when there is no `m_pWorker`. The destructor and `exec` will both call it, with `exec` checking `m_bJobRunning` again after the local loop. Keeping the withdrawn guard alive across the wait is essential; without it the stop request alone doesn't help. The `EndWorker` that follows the helper in `exec` should then find nothing to do, but I still need to check that `EndWorker` clears `m_pWorker` and tolerates a second call. The header comment for `EndWorker` also needs correcting: it doesn't set the abort request itself. A test should end the wait loop from outside, by quitting the application while a job waits on a reader box, and check that `exec` returns.